When a signal asks the program to end while the window's thread is stuck, nothing releases the transmitter or puts the radio back until that thread recovers. It should unkey at once and refuse further keying. Separately, after a terminal stop, the sender's idea of whether the radio is keyed goes stale. The continue that follows can also run nested inside a wait.

Today ReleaseForTerminalStop sends the unkey with SendFirst and waits for it to settle, but it keeps neither the ticket nor whether the radio answered. So the window's thread cannot tell the sender that the key was released by a frame that bypassed it. I plan to store both in atomics, stopReleaseTicket_ and stopReleaseAnswered_, because the signal thread writes them. ContinueAfterStop can then call NoteReleaseSentPast with the ticket. If a wait is under way, continuePending_ defers it until the outermost wait ends, and probably the after-release hook on OutsideRequests is where it runs then.

For end signals I register ReleaseForEndSignal through setEndReleaseCall. It sets endAskedOffWindow_, which KeyingRefused now honours, then does BeginEnd's line work on the signal thread. That work is TakeEnd, taking the end ledger, closing the engine for the end, sending the release first, and queuing the put-backs. The risk is doing it twice, so endOnLine_ is exchanged by whichever side gets there first. A BeginEnd that comes later skips the ledger, lets the PTT window go, and reads endReleaseQueuedOnLine_. Tests should check four things: a signal with the window's thread held still unkeys, no second release or ledger take happens afterwards, keying is refused after the signal, and a continue during a wait is deferred.